When exporting a report to a path whose directory does not exist, the export fails, but the recorded failure message does not lead with the path the user asked for. It should begin with that exact path, so the user can see which of their files could not be written. The failed export must also leave nothing behind in the output directory.

Right now ExportReport returns false when the target directory is missing. The failure text that io::LastSaveFailure() returns probably names some internal or temporary file, or has no path at all, and not the path the caller gave. For names with unusual bytes or mixed normalization, which is what FileNamesTest covers, the user cannot match that message to their own file. I want the message to begin with the requested path followed by ": ", using the same UTF-8 bytes the caller passed. I should not rebuild it from a normalized or long-file-name form, since that could differ from what was typed.

The save path under orvex/io that sets LastSaveFailure still needs a look to find where the name gets chosen. The test goes in the loop over tricky names. It exports to "gone/<name>.txt" inside the temp dir, expects false, checks with rfind at position 0 that the message starts with the path plus ": ", and checks that the directory still holds only the earlier successful export. That last check confirms no temp file is left behind.